The test-step dialogs should open at the bottom right of the window they come from. Today their frame can hang past that corner, or off the screen, and their size can still change after they are placed. OK should also always refuse terminal lists that the step's line cannot carry, so a program is never left unsaveable. At present each dialog must remember to make that check itself. Every dialog with terminal lists should get it.

PlaceDialog calls adjustSize and then moves the dialog so that frameGeometry() ends at the parent's bottom-right corner. Before the dialog is shown, the frame geometry probably does not include the window decoration yet, so the real frame overshoots the corner. The placement also runs before the limit mode has chosen its rows, so the final size is not known then, and nothing keeps the dialog on screen. I'll compute the frame size as size() grown by CWindowPlacement::FrameMargins. I'll leave keeping the dialog on screen to the shared placement from WindowPlacement.h, which acts as the window shows, rather than clamping to QScreen here. I'll also run PlaceDialog again from a showEvent override, but only for non-spontaneous shows, so restoring a minimised dialog does not snap it back to the corner.

The check that the stored line reads back lives in CTerminalListBlock::StoredLineReadsBack, and dialogs like CCDialog call it at the end of checkValues. That is easy to forget in a new dialog. I'll add a checkStoredLine hook to CTestDialog that OnOK runs after checkValues, with a default of true. CCmTrDialog overrides it, driven by carriesLists, storeCandidate and longestListControl. Then I'll drop the per-dialog calls and the old static helpers. A test should pin down three things. Over-long lists are refused with the focus on the longest selected list. The step stays untouched. A shown dialog's frame meets the parent's corner after its rows are chosen.